The sky search only knows the stars, constellations and the deep-sky objects the chart has always carried, the Messier list plus a few others. Typing an NGC or IC designation such as "NGC 891" or "IC 2602", a Caldwell, Collinder or Melotte number, or a common name like "Helix Nebula" or "Cat's Eye Nebula" finds nothing. The search should find the objects of the NGC/IC catalogue by their label and by every other name and number listed for them, and go to where they are. Objects the chart already has, such as M 42, must still appear only once in the results.

Today SkySearch is built from CatalogueLists alone. addDeepSky covers today's deep-sky list, five lines per object, and the alias table. The NGC/IC lines come as ten lines per object. The first line is the name, a bare number for NGC objects. The fourth and fifth lines are RA and Dec in degrees, and the tenth is a semicolon-separated list of other names such as "NGC 891;C 23;UGC 1831". None of this reaches the search. I plan to give SkySearch a second constructor that takes the lines as well, so the plain constructor and its callers stay as they are.

The new addNgcIc walks the lines ten at a time. It skips an object whose first line matches the name of one of today's deep-sky objects, because the list repeats those and they should keep their existing entries. Names that are all digits get the "NGC " prefix. Others are used as given. RA is converted from degrees to hours with kDegreesPerHour. The object gets a key under its own label. Each non-empty alias becomes a key labelled "label (alias)", unless its SearchKey equals the label's. That stops "NGC 891" from turning into "NGC 891 (NGC 891)". Text passes through Cp1252ToUtf8 because the catalogue is CP1252. The loop bounds stop before a partial trailing object in either list. I need std::find, so <algorithm> has to be included.

A few edge cases need care. One is a leading or doubled semicolon, which leaves an empty alias. Another is case and spacing, for example "ngc891" typed without the space, which should work through SearchKey normalisation. Another is duplicates. If the list repeats an object that today's list already has, M 42 for instance, it must not appear twice. I still need to check that today's list and the NGC list use the same first-line spelling for repeats. Otherwise the exclusion check will miss them.

The test builds the search from Catalogues() and BuiltInNgcIcLines(). It checks that typing a designation, a run-together form, Caldwell and Melotte numbers, or common names gives the right first label, DeepSky kind and position. It also checks that "NGC 1976" resolves to today's "M 42 (NGC 1976)". Counting hits that start with "M 42" in a wide search confirms there is exactly one.